The CLI's picture-writing code does its own Qt setup. It creates a QGuiApplication on the offscreen platform, builds a QtImageCanvas and QtSurfaces by hand, and saves the PNG through a QSaveFile. Its shared header also exposes QImage and helper functions to every command. This duplicates platform plumbing inside the CLI and ties the CLI to Qt details. I want the CLI to draw and save through a single headless platform facility, and to use the project's renamed view and text types. The PNG output and the error reporting should stay as they are.

Right now writeProjectPicture recomputes a ProjectPicture and then calls ensureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and leaks a static QGuiApplication. The code then creates a white QtImageCanvas at the view's pixel size, draws into it with QtSurfaces, and writes the result with savePng, which uses QSaveFile and cancels the write if encoding fails. On failure it prints the prefix and "cannot write" with the path to err. The header declares ensureGuiApplication and savePng and includes QImage, so every includer pulls in Qt.

I plan to drop both helpers and rely on a headless Qt platform object, QtHeadless. It owns whatever application setup offscreen rendering needs, creates the image, acts as the surfaces argument to picture.draw, and saves the PNG. I prefer that to moving the helpers into a CLI utility, because the platform layer is the right owner of Qt lifetime and saving. Once the CLI uses it, the CLI no longer needs QGuiApplication, QSaveFile or cstdlib. The signature moves from ScaleT to View, following the rename elsewhere, and the header now includes view/RedrawState.h and view/View.h in place of render/Scale.h, render/RedrawState.h and QImage. Text1252 now comes from base rather than platform.

Several things need checking. The old canvas was explicitly filled with kWhite; I need to confirm that createImage yields the same white background. I also need to confirm that QtHeadless::savePng still writes atomically, since the header comment promises a temporary file renamed over the target. Any other callers of ensureGuiApplication or savePng must be migrated. A test should render a small project to a PNG and check its size and background colour, and should confirm that an unwritable path returns false with the prefixed message.